The AI player opens a new shop in a trade as soon as any single existing shop of that trade sold out of one of its goods on its last day. It does this even when the other shops of the same trade still had plenty of stock left. One busy shop then looks like unmet demand across the whole city, and the AI floods saturated trades with losing shops. A trade should count as having custom left only when its shops together sold everything they set out on their last day, or when the city has no shop of that trade at all.

Today TradesWithCustomLeft goes through the shops in use and marks a trade as soldOut if any shop of it has any slot with a positive StockTarget whose SoldPerDay for the previous day reached that target. One shop running dry on one good is enough to say the trade wants another shop. That is too generous. The customers turned away at one shop were probably served by a rival that still had stock, so the trade as a whole turned no custom away. The signal should be the trade's total: sum SoldPerDay across every slot of every shop of the type for the previous day (ring index (Day + kDayRing - 1) % kDayRing), sum the StockTargets, and compare. I could instead require every shop to sell out individually, but that is stricter than what the comment means by the trade turning custom away. Pooling matches it.

Edge cases: negative StockTarget values should count as zero, so I clamp them. A trade whose shops set out nothing at all (setOut zero) should not count as sold out, so I require setOut greater than zero. Trades with no shop keep custom left through seen, and left now starts false instead of being filled with true. The header comment needs rewording to say "together". The planning test should cover two rival shops each with a target of 20. At 10 and 10 no shop opens. At 20 and 10 still none opens, even though one sold out. At 20 and 20 a shop opens.